One line in the receiver test that checks a partial frame waits for its rest is longer than the project's column limit. Other files are being reformatted the same way. The line should be wrapped to fit, and the test should behave exactly as before.

In the test APartialFrameWaitsHalfASecondForItsRest, the for loop runs HoldTick until just before FrameScanner::kPartialMessageGiveUpMs / kHoldIntervalMs. The loop header and its body sit on a single line, and that line runs past the column limit the formatter enforces. This is probably the same formatting pass that is rewrapping a long comment in DeviceLink, a QStringList initializer and a few expressions elsewhere.

I want the formatter's output, not a rewrite of the loop. So I keep the loop header where it is and move the h.link.HoldTick() body onto its own indented line, with no braces. That is what the formatter produces and what the neighbouring changes look like. The loop bound, the starting index of 1 and the two FeedSerial calls around it stay the same. The assertion that DeviceImage[1][5] reads 300 is unchanged. Because nothing about behaviour moves, no new test is needed. The existing test passing as before is the check.